The batch run's two behaviours, the window's as crews know it and the stricter one cartaluz-lote needs over whole archives, are chosen today through a bundle of independent safety switches that only make sense all off or all on. Reading a photo, deciding what to do with it and changing files are also tangled in one step, so it is hard to see when a file is touched. I want a run to follow one named policy, window or script. Each photo should be planned from a single read without changing any file, rendered in memory, and then committed in one place.

Today a photo goes through two halves. preparePhoto reads the untouched photo and claims its names in listing order on the calling thread. finishPhoto decodes, paints, encodes and writes it on any worker. How strict a run is comes from the job's DataSafety: a failed backup leaves the photo untouched, Backup folders are skipped, the listing is sorted, positions must be real, and so on. The window leaves every rule off and cartaluz-lote turns them all on. runBatch reads two of those rules directly, sortedListing and skipBackupFolders, to decide how listPhotos walks the folder. The changes-last mode adds a shared NameClaims set on the Run.

Nothing uses a mix of these switches, so the many combinations are paths nobody tests. finishPhoto also hides where the files actually change. I want the job to carry a RunPolicy, and I want the photo's road in three rooms. planPhoto reads the bytes once into the photo and decides the treatment without writing anything. renderPhoto works in memory and answers Ready, Undecodable or a failure to encode. A CommitPolicy then makes the changes: at once in the window's commit, and in the script's commit presumably after the names are settled across the listing. That is why makeCommitPolicy gets the photo list.

I could keep finishPhoto in the road file and have it call the commit. I would rather have the runner own the pairing, because the runner already owns the commit's lifetime. So finishPhoto becomes a local helper in this file. It renders, then calls write, undecodable or unencodable on run.commit. It reports the photo as processed unless it was undecodable or left untouched. runInline and both stages of the worker pool call planPhoto and the local finishPhoto in place of the old pair.

The commit lives in a unique_ptr in runBatch. It is created before startRun and set on the Run afterwards, so run can no longer be const. It has to outlive both runInline and the pool, which holds as long as runBatch only returns after they finish. The listing now follows the policy directly: a script sorts the listing and skips Backup folders, and the window walks in file system order and keeps walking Backup folders.

Once the photo is rendered and committed, I clear photo.bytes. A worker may finish a photo long before that photo's turn is handed out in order, and keeping every waiting photo's file in memory would add up over a big archive. The unencodable case still goes through the commit so it can log or leave the photo as the policy wants. Whether it then counts as processed depends on leftUntouched. I must check that the window's commit keeps the old window results for photos that fail to encode.

Tests should pin down several things. A script run lists sorted and never enters a Backup folder, while a window run still walks in file system order. An undecodable photo gets no write and comes out as not processed. A photo the plan leaves untouched is reported as not processed. The bytes are released after the commit. Single-worker and pooled runs should give the same outcomes for the same folder. Dry runs should record through RecordingOperations exactly as before for the window policy.